Knowledge about each converter type is scattered. The start/stop poll registers, the set-speed and motor-current register addresses, and the start/stop panel's gauge scales each keep their own chains of type-code and family checks. Hand-typed addresses sit beside these chains. Adding a type or fixing one register means finding every chain, and it is easy for one place to disagree with another. We want each type's register locations and panel scales to be read from one description of that type. The registers polled and the scales shown must stay exactly as they are today.

Today RegistersFor starts from a base set of page/index pairs for the older map, or a separate set for the newer map. It then overwrites voltage, reference current, current, actual speed and slip depending on whether the code is in Family0743, Family0741, 0873, 0884 or Family0918. Elsewhere, RegSetSpeed returns raw hex addresses per family, and RegMotorCurrent repeats its own page/index chain. The start/stop form has a private table matching one or two type codes to gauge volts and watts, with the label text typed in by hand. Three files each decide what a type is, and the order of the ifs is where the real meaning lives.

I'll look each code up once as a ConverterType record that carries its registers, and turn a register into a word address through the type's map with WordAddress. RegistersFor then just reads status, error, voltage, referenceCurrent, motorCurrent, actualSpeed and slip from the record, so the specific exceptions stop depending on branch order. PowerStageRegisters no longer needs a fake "0743" code to reach the older map. It can name the older RegisterMap directly. The gauge scales also move into the record as gaugeVolts and gaugeWatts. Instead of storing "5KW" next to 5000, I'll build the labels with VoltScaleText and WattScaleText: whole kilowatts at 1000 W and above, plain watts below that. A gaugeVolts of 0 means the type keeps the panel's designed scales, which covers 0875, 0926, 0767 and 0871.

The tests need to pin down the behaviour. The per-type poll-register columns and the power-stage addresses (0x208, 0x206, 0x29E, 0x228, 0x229, 0x26D) must not move. Each listed type must produce its old scale text, for example 0741 giving "100V"/"500W" and 0948 giving "380V"/"15KW", and the others must have zero volts. The family predicates become questions asked of the record, and every code must have exactly one record. An empty code or one with trailing padding must match nothing.